Tuner block analysis costs more than it needs to. Every block allocates and zero-fills fresh spectrum buffers, and the per-sample loops use only two-lane or scalar arithmetic, even on processors with wider vector units. I want the analysis faster on such processors without giving up reproducibility. A block must produce exactly the same bits whatever processor runs it, whichever thread analyses it, and whatever sizes of blocks came before it. Results feed tuning decisions and tests that compare exact values, so any drift between machines or between runs is not acceptable.

Right now AnalyseBlock works in three passes. It sums the samples into four int64 partial sums, scalar, and derives the mean through long double. It then builds a new TNvector2 RealPart of size zeros and fills it two samples at a time with an I32x2-to-F64x2 conversion minus the mean. ImagPart is a new vector of size + 1 zeros. After RealFFT, the peak scan skips lines two at a time while both powers are below secondPowerBound, and falls back to Power(line) for the rest. So every block pays for two heap allocations with zero fill, and the arithmetic never goes wider than 128 bits.

I want 256-bit loops where the processor supports them, with one binary for every machine. Hand-written intrinsics would tie the code to one instruction set. GCC's target_clones with "avx2" and "default" keeps the same vector-extension source and lets the loader pick the variant. I add no "fma" target on purpose. With FMA enabled, r * r + i * i could be contracted into a fused multiply-add, which rounds once instead of twice and would change bits between machines. Under plain avx2 every product is rounded before it is added, so both clones agree exactly. The attribute applies only on x86_64 GCC and not clang. Elsewhere the macro is empty and the same generic vector code compiles as usual.

The work splits into three small clone-able functions. SumOf adds 32-bit values widened to an I64x4. Integer addition is exact, so lane order doesn't matter. RemoveMean converts four int32 to double and subtracts the mean. Both steps are exact or rounded once per element, the same at any width. NextCandidate returns the first line in [from, to) whose power is not below the bound, or to if there is none. Its vector pass breaks as soon as any lane fails, and the scalar tail re-tests from that line, so it finds the same line the old loop did. I keep the test as !(power < bound), which treats a NaN power as a candidate, just as the old continue-on-less-than did. The main loop sets line from NextCandidate and breaks when it reaches lines. The loop's own ++line then moves past each candidate it handles.

For the allocations I keep RealPart and ImagPart as thread_local buffers in the anonymous namespace and resize them per block. Thread-local means concurrent analyses never share storage. The catch is that resize keeps old contents when shrinking or reusing. RealPart is fully overwritten by RemoveMean, so that is fine. ImagPart used to arrive zeroed, so I must confirm that RealFFT overwrites the imaginary part and ignores what it held. I'll document that next to the buffers. If it ever read those values, stale data from an earlier, larger block would leak into the result.

Edge cases are few. An n of zero already returns before any of this. Sizes that aren't a multiple of four go through the scalar tails. The SumOf bound holds because up to 2^31 values of 32 bits fit in 64 bits. The typedefs are unaligned (aligned(4) or aligned(8), may_alias), so loads from vector storage at any line offset are legal. The old F64x2 and I32x2 typedefs become unused and go away.

The test should pin down reproducibility across history and threads. It analyses a large random block on a fresh thread, then on the main thread. It repeats that after a smaller block, an odd-sized block and a larger constant block, and compares every result with memcmp so that even signed zeros or NaN payloads would count as differences. Running the suite on both AVX2 and non-AVX2 hardware would also cover the clone equivalence.